Constants in the test code still use the old k-prefixed camel-case naming: kConfig, kGainId, kWaveId, kSlotId, kSpyFactory, kSpyEntry, kFeatures, kDescriptor and the like. They also refer to library constants such as kTimerWindowPeriodMs and kThreadChecks by their old names. The project's constants now use upper snake case, so the tests read inconsistently with the code they exercise, and any test still using the old library names will stop compiling. The VST3 layer tests should follow the same convention as everything else, with no change to what the tests check or how they behave.

This test file drives the VST3 layer against a fake CLAP plug-in. It names a file-local constant kConfig, the ClassConfig holding the class UID and the "Instrument|Synth" subcategories. That constant is passed to get_plugin_factory and createInstance and compared against info.cid. The file also reaches into the fake plug-in's header for the parameter ids kGainId, kWaveId and kSlotId. From the library it takes kTimerWindowPeriodMs, used by the pump helper to advance the module timers, and kThreadChecks, which gates the death test for wrong-thread controller calls.

The need is purely about naming. Constants across the project are moving to upper snake case, and the library-side constants this file uses are probably being renamed in the same sweep. The other thread-check tests already expect THREAD_CHECKS, and the threads test already expects TIMER_WINDOW_PERIOD_MS. Once those names change, this file no longer compiles unless it follows. The fake_clap header renames its three ids to GAIN_ID, WAVE_ID and SLOT_ID, so every use here has to change with it. Anything that still needs the old spelling should turn up as a compile failure rather than a silent mismatch.

I'll rename kConfig to CONFIG, matching the identical constant in the threads test. I'll switch every fake_clap id reference and the two library constants to their new names. I considered temporary aliases in the headers, such as inline constexpr kGainId = GAIN_ID, to make the change gradual. But that leaves two spellings alive and invites new code to pick the wrong one. The files that use these names all change together, so a clean rename is simpler. Names that come from the VST3 SDK stay as they are, because they are not ours to restyle. That covers kResultOk, kInvalidArgument, kResultFalse, kCanAutomate and kPitchBend.

The main thing to get right is that the values stay identical. The UID words, the subcategory string, and the ids 0, 7 and 9 must not shift. Several assertions depend on them. One is the handler expectation of "begin 7", which assumes WAVE_ID is 7. Another is the memcmp of the cid. The pump helper must still advance now_ms by the timer period each tick. Otherwise the timer-driven tests change meaning, including the flush-on-timer one and the one that caps plug-in timers at no faster than every thirty milliseconds.

Beyond this file, the fake plug-in source and its header change in step: the descriptor, features, waves table and params struct constants all move to upper snake case there. The threads test renames its spy factory and entry. The library headers must define TIMER_WINDOW_PERIOD_MS and THREAD_CHECKS. I still need to check that every reader of the old library names has been updated, since any leftover use breaks the build.

No new test is needed, because behaviour does not change. The existing suite is the check. The factory test still has to see the same cid and subcategories. The parameter tests must still resolve the wave, gain and slot ids to the same values. The death test must still skip when thread checks are compiled out and fire in the sanitizer builds. A full build with the sanitizer configuration as well as the normal one confirms that nothing still refers to an old name.